When a batch, or a Python process, converts many patterns against the same vehicle and max-torque curve files, each conversion reads and parses those files again. That is wasted work on large batches. The files should be read once and then reused. Each conversion must still report the same warnings, the same strict failures and the same errors as if it had read the files itself.

Today ReadVehicle always fetches the text through InputText and parses it there, and ReadMaxTorqueData in the curve reader does the same. A shared cache, reached through Inputs.Cache, lets both readers ask for an already-parsed result keyed by file name. The cache is used only when the source is a named file, that is, when the stInputFile has no HasText. Text passed in directly differs per job and must not be cached. If the cache returns nothing, the readers fall back to the current path.

The parsed result carries Ok, Error, Value and the warning calls that were kept. I replay those warnings into this conversion's Warnings before anything else, so counting, the per-kind limits and strict mode all behave as in a fresh read. For the vehicle, I assign Value even on failure, to match what a failed direct read probably leaves behind; that still needs a check against the normal path. On failure I report the stored error text as it is. The curve path must also reset MaxTorqueCursor. Tests should pin down three things: replayed warnings are identical across repeated conversions, a failing file fails every job with the same message, and inline text bypasses the cache.